Every tonahost command, even one that only renders to a WAVE file, currently has to load SDL because the editor is linked into the main program. The other commands should start without SDL, and the editor should load only when it is actually used.

Right now the editor file exports a plain C++ function, RunEdit, that builds an SdlEditor from the HostOptions and runs it. That ties the SDL dependency to every command. I want the editor built as its own module, tonahost-edit.so, which the main program opens only for the edit command. Calling across a dynamically loaded boundary needs a stable, unmangled name. So the entry becomes TonahostRunEdit, declared extern "C" with default visibility, and it takes the options as a const pointer instead of a reference. The file's header comment needs to say that it is built as a module.

An exception must not leave the module, because the caller only gets a symbol through a C-linkage lookup. I catch std::exception and turn it into ReportFailure with "internal error: " and the message. Anything else I catch as well and report as "internal error".

The loader side still needs checking. It has to open the module, find TonahostRunEdit, and report clearly when the module or SDL is missing. The build also has to produce the shared object and keep SDL out of the main binary.

Tests should show three things. Render and the other commands run without SDL present. Edit still works through the module. An exception thrown inside comes back as a failure code with the internal error message, and the process does not abort.